When the system is at its thread limit, the parallel content search might lose jobs or fail outright if some worker threads cannot start. What is wanted is for the search to go on with whatever workers did start, plus the caller's own thread, and still run every index exactly once.

ParallelScan::Run hands out indices to a number of workers, and the existing test already pins that every index runs once and that the lowest failure is rethrown. What it does not cover is thread creation itself failing. Under a thread limit, starting a std::thread throws. The scan then has to carry on: the workers that did start, together with the caller, keep drawing indices until none remain. Aborting, or leaving a refused worker's share unclaimed, would make the search miss results.

For the test I use a ThreadStartRefusal helper that refuses thread starts from a given point onward. The archive tests also use it, so it probably lives in a shared support header. I run 200 jobs on 8 workers twice. Refusing from the first start leaves the caller alone, and refusing from the third leaves a partial pool. The test then checks that some start really was refused and that every counter is exactly 1, so no job is skipped and none runs twice.